Strict UTF-8 checking, character counting and finding the start of the last character exist only as private helpers inside the text field code. Other code that takes text from outside cannot reuse them. This logic should be shared text utilities that are usable anywhere. Each should take an explicit byte length, treat zero bytes as ordinary characters, and come with tests.

Today CCTextFieldTTF carries its own anonymous-namespace helpers. isUTF8 takes an int length and rejects stray continuation bytes, cut or overlong sequences, surrogates and anything past U+10FFFF. countCharacters counts bytes that are not continuation bytes. deleteBackward walks back over continuation bytes inline. None of this can be reached from elsewhere. I am moving it into the shared UTF header as ccUTF8Next, ccIsWellFormedUTF8, ccUTF8CharacterCount and ccUTF8LastCharacterStart, using size_t lengths, which is why the header now needs cstddef. I am also adding ccUTF8UTF16Count, which returns -1 when the text is malformed.

I factor the decoding of one character into ccUTF8Next rather than keeping a monolithic validator, so the check and the UTF-16 count share it. On failure pos stays unchanged. The bound check becomes "length - pos <= extra", which avoids signed overflow. The text field then calls these helpers, casting len to size_t after its own len > 0 guard. The tests should cover the empty string, an embedded zero byte, each sequence length, U+10FFFF, each overlong form, a surrogate, lead byte 0xF5, a sequence cut at the end, a bad continuation byte, and text made only of continuation bytes. They should also check that the length bounds the check even when the bytes after it would complete the sequence.